Integer fields that carry a value table are now left out of the leading run of plain integer codecs in the decode plan. That pushes them onto the slower per-kind path. Every integer field, with or without a value table, should lead the plan so the kind-free integer loop decodes them all.

Right now buildDecodePlan stable-partitions the codecs so that those whose flags, masked with kKindBits | kHasValueTable, equal kIntegerField come first, and plan.integers counts them. Because kHasValueTable is in the mask, an integer field with a value table does not match, so it falls into the rest and goes through the loop that tests kind. The PlanView comment states the same rule. I take the value table to not affect how the raw integer is decoded, so that exclusion only costs speed. Probably it is resolved elsewhere after decoding, but I still need to confirm that the integer loop never looked at kHasValueTable.

The fix is to test only kKindBits in the predicate and to update the PlanView comment to match. I keep stable_partition so the relative order of the other fields stays, and the codecOf remap still runs after it. A test should check that a message with an integer field carrying a value table counts it in plan.integers, that it decodes the same value as before, and that the order among the other codecs does not change.